When a table (and likely other in-place text components) isn't already being edited, the first click on it only selects the component. The caret doesn't land where the author clicked, and dragging doesn't select text, so they must click again. The first click should place the caret at the pointer and a drag should select text from there.

Today a press on a table with no cells yet relays to the canvas through RelayToCanvas, which selects the component. Selecting it is what makes the cell editors, so at the moment of the press there is no editor under the pointer to receive it. Later moves and the release also land on the window, not on any editor. My fix goes into the shared CEditingComponentWindow. After the canvas has taken the press and the window has started editing, the press is handed to the editor now under the pointer. That editor is remembered, and every move and release until release is forwarded to it through FollowOwnerMouse. I map the position from window coordinates into the editor's viewport.

I hold the target in a QPointer because the editor can be destroyed in the middle of a drag. PassPressTo with a null editor clears the target, so a click that makes no cell passes nothing later. PassDrag returns false when nothing is held, and it drops the target on release. CWndTable needs CellAt and has to call these helpers. Tests should check caret placement on the first click, drag selection across the text, and that column dragging still works when no press was passed.